Planning a restore keeps a full item for every record of the catalogue in memory at once, and the disagreement check between catalogue and manifests keeps every name in a set as well. On a large backup with many records this memory grows with the number of records, even though only the last record of each name with a copy can ever be restored. I want the plan's memory to grow with the copies actually in the backup, not with the number of records. Listing, verifying and restoring must behave exactly as they do today.

Today RestorePlan::Make walks catalogue.Records() and builds a PlanItem for every record, with its record text, split, candidates and target paths, and pushes them all into items_. Then MarkSuperseded builds a map of names to the last unskipped index and marks earlier items Duplicate or Superseded. Callers read Items() freely, and ShowDisagreement adds a std::set of every recorded name on top. So the whole catalogue is held twice over.

I'll turn the plan into something streamed. The constructor walks the records once through a per-record visitor on the catalogue instead of a whole Records() vector; that catalogue side probably still needs its own change to offer it along with HasRecords. The walk splits each record, caching in names_ the names the folder has a copy of so HasCopy is asked only once for each name that has a copy, and remembers the last Found line per name. Only those last records become stored PlanItems in copies_, with their targets checked there. ForEachItem then walks the catalogue again, rebuilding each item on the fly. Items in copies_ are handed as they stand, so refusals made by the copy checks still show. The others are marked Duplicate or Superseded against the stored winner. The catalogue must outlive the plan, since I keep a reference. A name that the folder has but no Found record chose keeps a sentinel index, kNoRecord.

Callers change as well: RunMode and Restore no longer need root, because the plan keeps it. ShowDisagreement walks ForEachItem and replaces its set with a bit per manifest entry plus a name set keyed on catalogue positions. A test should pin down that every disagreement is named exactly once. Record names come in catalogue order, manifest-only names in byte order. It should cover a repeated name, a name in two folders, a malformed record and a non-ASCII name.